Reading members of a live object repeatedly asks the interpreter adapter whether that same object is a source unit. Every such check does a full lookup in the global set of units, even though the answer for a given non-unit object does not change. These checks should become cheap for the common case of repeated reads on one object, without ever giving a wrong answer.

Today `TVlInterpreterAdapter::AsUnitQualifier` rejects null and otherwise does a `count` on `GlobalState().SrcUnits` on every call. Member reads hit it over and over with the same non-unit pointer. I plan to remember the last pointer that was found not to be a unit in `TVlGlobalState` and return nullptr right away when it comes back. Only the last miss is worth keeping. A larger cache would add bookkeeping for little gain, and hits stay correct through the set lookup. Null still returns nullptr early and is never remembered.

The risk is a stale entry. If an address was remembered as a non-unit and a `TVlInterpreterSrcUnit` is later constructed at that address, the adapter would wrongly deny it. So the constructor must clear the entry when it matches `this`. The destructor needs no change for this, because a live unit's address is never the remembered miss. Separately, the guard in `GetValue` around `ReadRememberedMember` (live, non-indexed object) moves to the caller, which is probably related work on the same read path.

A test should cover three things. Repeated queries for one non-unit return nullptr. Units are still found. A unit placed at an address that was just remembered as a miss is recognized.